When a character file is loaded and memory runs out partway through, the whole program goes down. The load should fail cleanly instead. LoadCharacterFile should return false and report an error saying there is not enough memory to load the character, so the host application keeps running.

LoadCharacterFile takes a stream, a directory, a progress callback and an error string pointer, and returns false when it fails. An allocation failure anywhere in the parse probably throws std::bad_alloc. Nothing in the load seems to catch it, so it escapes to the caller and usually ends the process. I want the top of the load to catch std::bad_alloc and turn it into the same failure any other load error gives: return false and set the error text to "there is not enough memory to load the character". Adding checks at every allocation site would be brittle. One catch at the entry point covers every place that can throw. I still need to make sure a half-built character is not left partly filled in, and that no other errors already handled in the load get swallowed.

Running the machine out of memory in a test is not practical, so the progress callback can throw bad_alloc instead. It runs deep inside the load, so it behaves like a failing allocation there. The test uses the sample character, checks that the call returns false, and checks the exact message. That holds the catch to cover exceptions thrown from inside the callback as well. The test file needs to include the new header for std::bad_alloc.